The round-trip test for the hand-made designs only checks text that is as written, in capitals, hard-wrapped, or one item a line. Players also paste stat blocks quoted in a reply, with the lines run together by "; " by a one-line form, or flattened onto one line by a forum that drops line breaks. None of these layouts is covered. The test also ignores the header, so a name, author or notes that come back wrong go unnoticed. I want these layouts and the header checked too, so that import regressions on real pasted text are caught.

Today the test in RoundTrip builds each design from RoundTripDesigns, writes it with and without the header, and reshapes the text through a table of (Capitals, Width) pairs. Width -1 leaves the text alone, and a width of 0 or more goes through LaidOut. The comparison lambda calls DesignSummary(V, false) whatever WithHeader is. So even the "with header" runs never compare the name, the author or the notes. The import could lose them and the test would still pass.

I keep the Width slot and give the new layouts negative sentinels next to -1: Quoted as -2, Joined as -3 and OneLine as -4. The existing branch on Width >= 0 then still only catches real widths. Quoted goes through a QuotedOut helper wrapped at 30, and Joined through a JoinedOut helper that swaps CR LF for "; ". I put both helpers beside LaidOut and MailedOut so the generated round-trip test can use them too. OneLine is a plain replace of CR LF by a blank. I pair Joined with capitals to cover both at once. I thought about a separate enum for the layout, but that would fork a loop that works fine. The failure message needs labels for the three new cases so a failing run says which layout broke.

The lambda now captures WithHeader and passes it to DesignSummary, so the header runs really compare the header. One layout cannot round-trip exactly. On one line, nothing marks where the author ends and the notes start, so the import cannot split them. For OneLine with a header, I expect the comment to be the author, a blank, then the old comment, and the author to be "<Imported>". That expectation is an honest statement of what cannot be known. It does not excuse a bug. Without a header this does not arise.

The test should pin down that quoted, joined and capitalised text give the same design as the plain text, header included. It should also pin down that the one-line form folds the author into the notes. The generated round-trip test gets the same layouts, and there the folded notes are trimmed. Blank notes and quoting at several depths belong in the typed-block tests.